The test sources do not follow the project's code style. Many lines run far past the column limit, long assertions and lambdas sit on single lines, and include blocks are out of order. In the picture-drawing test, the header under test is buried among the project headers, and the dialog headers come before the platform ones. Every test file should read as the formatter would leave it, so that a formatting check finds nothing to change and later edits produce only meaningful differences. No test's behaviour or result should change.

Right now the picture tests are laid out by hand. `CopyAndStretchDrawTheSourceRectangleAndNothingElse` packs a `CountPoints` call, its lambda and the streamed failure message onto long lines. The `PictureTable` containment check, the inner `sharp` update in `BlurredPixels`, the one-line `OnScreen` body and the `qWaitFor` assertion in `HighDpiTest` all run past the width the rest of the project keeps to. The include block has `ui/draw_picture.h` in the middle of the project group, and `ui/end_dlg.h` and `ui/event_dlg.h` come before the `platform/` headers. The other test files have the same problems. The keyboard test puts `<algorithm>` among the Qt headers, the screens test has a long `Read` signature, and the desktop test has long xcb calls. Nothing here is wrong at runtime. The files simply do not match the formatter's output, so any future formatting pass would bury real edits under whitespace noise.

The cleanest fix is to apply clang-format to the whole file and accept its output. I don't want to re-wrap lines by hand, because a hand layout would drift from the tool again on the next edit. For the includes, I let the formatter's main-include rule put `ui/draw_picture.h` first in its own block, since this file tests that header. The remaining project headers then sort alphabetically, so `platform/` comes before `ui/`, with `ui_helpers.h` last. In the keyboard test the same sort moves `<algorithm>` after the Qt headers, because the case-sensitive order puts capitals first.

One place needs protection rather than reformatting. The `cases` table in the copy-and-stretch test declares an anonymous struct inline and lists both rows compactly. The formatter would spread the struct's members and the initializers across many lines and lose the shape that makes the two cases easy to compare. I wrap that table in clang-format off and on comments. The desktop test's `kDesktops` table gets the same guard, so its rows stay aligned. Its `Desktop` struct is a separate declaration and can be expanded to one member per line without harm.

I need to check a few spots. The `CountPoints` lambda in the copy-and-stretch test ends up heavily indented, with the `<<` message on its own continuation line. That looks odd but stays correct, because the message still binds to the same `EXPECT_EQ`. The `qAlpha` sum also wraps inside `EXPECT_EQ` with the `0` on its own line, which is fine. For the `PictureTable` containment check, the formatter breaks before `.contains`, and the `<< picture.id` stays attached to the same assertion. In the keyboard test the large `MenuWindow` lambda gets re-indented under its call. Its comments move with it and its `ASSERT_TRUE` still returns from the lambda as before. I check that no string literal or comment is split in a way that changes its text.

Nothing outside layout changes. There are no new identifiers and no altered expressions. Apart from re-wrapped code, the only new lines are the format guards and the blank line that separates the main include. The other test files get the same treatment in the same pass, so the whole suite is consistent and one formatting check can cover all of it.

There is no new behaviour to test. What has to hold is that every test compiles and behaves exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That second condition is what keeps them tidy from now on.